When the wake-up eventfd cannot be created, the CAN driver still opens. Then every request it sends ends in a time-out, and nothing says why. The driver should refuse to open, report a clear reason including the system error, and tests should be able to force this failure.

Today TThreadWake calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor. If that fails it just returns with FFd negative, so IsValid is false and Signal does nothing. TCan builds FWake as a member initializer and never checks it. Open carries on, and the card's notifications never reach FramesNotified. The errno from the failed eventfd is lost, so the cause cannot be reported. I want the constructor to save errno the moment the fd call fails, and expose it next to IsValid. Open should then check the wake-up before binding the library, log strerror of that saved value, and return ResourceMissing.

Forcing eventfd to fail for real is awkward, so I'll let callers pass a plain function pointer that makes the descriptor. It defaults to nullptr, which means the real eventfd. TCan passes its own through to FWake, which makes me move FWake's construction into the TCan constructor's initializer list. Tests should cover two cases. First, a maker that sets errno and returns -1 must give an invalid wake-up with that errno, and Open must fail. Second, a valid maker must leave the error at 0.